Nothing pins down exactly where `widened_box` puts the sides of the float box it builds around double bounds. It must contain the double box with its margin of `1e-6 * max(|lo|, |hi|) + 1e-9`. It should also stop at the nearest float on the outer side, not some way past it. I want a test that fixes this for every axis: ordinary values, bounds around zero, subnormal-sized values, values near the top of the float range and values beyond it. Beyond the range the side should become an infinity. A rounding slip here would either let rays miss primitives or quietly loosen the boxes.

`widened_box` takes two double corners and returns a `PrimitiveBox` with float sides. The margin it should apply is `1e-6` times the larger magnitude of the two bounds plus `1e-9`. How it rounds to float today still needs a look. Converting with a plain `float(x)` rounds to nearest, which can land on the inner side of the bound. Stepping out one extra float on every side would be conservative but needlessly loose. I want the test to demand both things at once. The low side must be the largest float not above `lo − margin`. The high side must be the smallest float not below `hi + margin`.

For the expected values I compute a reference that does not copy the implementation. I start from `float(x)`, then walk with `std::nextafter` until the float is at or below x and its upward neighbour is above x. That is valid as long as x is within the float range, because then `float(x)` is at most a step away. For x at or above the float maximum the reference clamps to the maximum. A side whose widened bound leaves the range entirely is expected to be an infinity. The high side is the mirror image: the negation of the low-side answer for −x.

The cases cover zero-width sides at zero, tiny symmetric bounds, negative intervals, and values like 0.1 and 0.3 that have no exact float. They also include large values where the relative margin dominates, values near and at the float maximum, bounds past the range, and subnormals down to about `2e-45`. Each pair goes on each of the three axes in turn, with the other axes held at 0 and 1, and the test checks exact equality on both sides. I also need to confirm the file already includes `<cmath>`, `<limits>` and `<utility>` for `nextafter`, `numeric_limits` and `pair`.